The manual axis panel lets me move the machine axes, but it has no way to view or set the program origin or the workpiece origin. Each of these is X, Y, Z in the program unit plus an angle about Z. The panel also has no switch for G59 origin mode, no control for the simulation step, and no control for the chuck jaws on a machine that has a chuck. As a result, these settings cannot be changed from the Qt interface. Clicking in a workpiece X/Y/Z field should also highlight the corresponding face in the 3D view. The lower panel needs to stay usable when it is short.

Right now AxisPanel builds one group box. It holds the axis selector, the six destination fields (X, Y, Z, A, C, B) and an "aller" button. After that comes a stretch. The construire method sets up the destination fields from the loaded machine profile. The rafraichir method writes the current program position into them, converted by the unit factor. The definir_execution method locks the fields while a run is in progress. Nothing in the panel touches app_.programme.Origine_Programme, app_.piece.Origine_Piece, Mode_G59, the simulation step, or the chuck. The model already holds this state and exposes operations on it, such as Valider_Origine_Programme, Valider_Origine_Piece, Basculer_Mode_G59 and Commande_Mandrin. What is missing is the widgets.

I plan a second group box laid out as a grid with two rows, "Origine Prog" and "Origine Pièce". Each row has four line edits labelled X, Y, Z and ED. The edits are stored in two arrays of four, so that filling, reading and locking can each be one loop. Pressing return in any field of a row runs one validator. The validator reads all four values with lire_nombre, calls the matching model function, clears focus so the fields show the refreshed values again, and emits deplacement_demande. That signal already makes the main window rebuild the report tree. I also want it to repaint the view, because moving an origin changes what is drawn. Below the two rows goes a "Origine Selon G59" checkbox that toggles the mode and refreshes. I connect it to clicked rather than toggled. That way, setting its checked state from rafraichir does not trigger another toggle.

For the face highlight, I install an event filter on the workpiece X, Y and Z fields only. The ED field has no face. On a mouse press the filter sets Face_Selectionnee to 2k+1, but only if a workpiece is loaded. It then emits a new face_selectionnee signal, which the main window turns into a repaint. The filter must always pass the event on, so that the field still gets focus and the cursor.

The step slider writes into panneau_axes.Pas_Simulation.Valeur. It copies the value to programme.Pas_Simulation only when it is positive, so that a zero never reaches the stepper. Its range and tick interval come from the profile in construire. The interval is clamped to at least 1, because a zero graduation would be meaningless. The range change and the value sync in rafraichir both go inside a QSignalBlocker, so that programmatic updates do not write back into the model. The chuck slider only displays the jaw position, so it is disabled. Two buttons, outer and inner, run Commande_Mandrin through executeur_ because it animates. They store the returned position and refresh. The slider and both buttons are visible only when p.Avec_Mandrin is true.

The definir_execution method must make all eight origin fields read-only, and disable the G59 checkbox and the chuck buttons, while a run is in progress. This is consistent with how the destination fields are handled. In the main window, the panel grows taller, so I wrap it in a QScrollArea with resizable content, no frame and no horizontal bar. That keeps its natural height on a short lower half.

Tests should pin down several things. Entering values in the workpiece row and pressing return should update Origine_Piece after unit scaling and should emit deplacement_demande. A click on Origine_Piece_Y should set Face_Selectionnee to 3 only when Piece_Chargee is true. The G59 checkbox should reflect Mode_G59 after a refresh. Setting the step slider to 0 should leave programme.Pas_Simulation unchanged. The chuck widgets should be hidden on a profile without a chuck. Finally, the origin fields should be read-only while a run is in progress.